Two date edit widgets, TEvDateEdit and TEvDBDateEdit, each carry their own copy of the rule for what the text becomes when the user leaves the field. Either copy can drift from the other. Both widgets should apply one shared rule, and the rule should be testable apart from any widget.

Today TEvDateEdit::focusOutEvent and TEvDBDateEdit::PreparaSaida each do the same thing. They normalize the text with the overCentury pivot. A valid date is reformatted in the display format. An empty date is left alone. Otherwise the widget either refuses (erroData or Recusa with OnDateError) or, when assumeDefault is set, fills in the date with Completa. The two copies differ only in how they refuse. I want that decision made in one place, in the RegrasData header next to Normaliza, Valida and Formata. It would take the text, the pivot, century and assumeDefault and return an optional string. No value means "refuse", and each widget keeps its own way of refusing.

I return text and not a QDate. An empty date keeps its text as it stands, and a QDate cannot express that. Each caller then calls setText only when the result differs from the current text. That is a small change in behaviour, and it probably avoids needless text-changed signals. Whether anything relies on setText always running still needs a look. Tests should cover four cases: a valid date gets reformatted with and without century, an empty mask comes back unchanged, an impossible date gives no value when assumeDefault is false, and the same date gets completed when it is true.